The comparison run labels each folder by its last path part, but it only knows forward slashes and the POSIX realpath with a PATH_MAX buffer. On Windows, backslash-separated folders and "." get wrong or failing labels. The labels should come out correctly on Windows as well as POSIX.

Today folderLabel strips trailing '/' characters, takes baseName, and if that comes out empty, ".", or "..", it calls realpath into a char[PATH_MAX] buffer to get the real name. On Windows a folder like "runs\" keeps its trailing backslash. That code also depends on realpath and on <climits> for PATH_MAX, and neither is portable there. The shared path helpers now split on kPathSeparators and offer isPathSeparator, so baseName already handles backslashes.

I'll make the trailing-strip loop use isPathSeparator. I'll replace the realpath call with a platform realPath helper that returns an optional string, which probably needs implementing for both platforms. That drops the fixed buffer and the <climits> include. The fallback still returns the stripped path when no label comes out. Tests should pin "a/b/", "a\\b\\", ".", and a lone "/", which stays "/" because the size > 1 guard keeps it from being stripped.